Large batch runs of the Zinsen and Verzug calculations spend too much time just assembling their output rows. The figures themselves are cheap, but writing each result row (padding text columns, building CSV cells, emitting JSON keys and dates) adds noticeable cost per row across big inputs. I want batch output to be produced faster while every format (text, CSV, JSON) stays exactly as it is today, byte for byte. The single-row and whole-statement outputs must also stay unchanged. Throughput on large batches is the point, not any new behaviour.

Today every row writer here (PutZinsenText, PutZinsenCsv, PutZinsenJson, PutVerzugText, PutVerzugCsv, PutVerzugJson and their helpers) appends into a QByteArray. The batch driver keeps one QByteArray per block slice in TBlock::Results and calls Calculate, Plain, Case and Refuse with it. ZinsenRow and VerzugRow build a local QByteArray and convert it with QString::fromUtf8. The output is right, but every small append goes through QByteArray's general machinery. That probably includes the shared-data and capacity checks on each call, and in a tight per-row loop this adds up.

I want a dedicated byte buffer, TByteText, with only what these writers need: Size, Append of a pointer and length, operator+= for chars, literals and views, AppendSpaces, InsertSpaces, and View for the final conversion. The alternative is to keep QByteArray and reserve more up front. That would not remove the per-append overhead, and the signatures already pass the buffer by reference everywhere, so changing the type is mechanical. The shared helpers in other files have to follow: AppendJsonKey, AppendJsonCents, AppendIsoDate, AppendDayDate and probably AppendInteger, AppendHundredths and the cents writers. The date template calls out.append(text, 10), which TByteText will not have. So I route it through a small put overload for QString and for TByteText, and rename the inner digit lambda to avoid the clash. The header declarations of AppendZinsenRow and AppendVerzugRow change with the file.

PutPadded currently returns early when fill is zero or negative. I am dropping that check, which means InsertSpaces and AppendSpaces must treat a nonpositive count as nothing to do. That matters because a cell wider than its column, such as a large Verzug total or a long day label, gives a negative fill. I need to confirm that in the buffer's implementation rather than assume it.

In PutJsonPeriod I write the constant parts between values as whole literals, for example "{\"von\": \"" and "\", \"bis\": \"", instead of calling AppendJsonKey with a separate quote before and after. PutRateField then takes the full ", \"key\": " piece as a QByteArrayView. The bytes must come out identical: the first key has no leading comma, each later key is preceded by ", ", and a missing base rate or margin still prints null. FormulaKey now returns a QByteArrayView instead of a QLatin1StringView. I still need to check every caller, since one that passes the result to a QLatin1StringView parameter such as AppendJsonKey will need adjusting.

Separately, SplitDateSerial gets a fast path for serials that are already whole days inside MinDateSerial..MaxDateSerial. It skips convertible and wholeDays. Fractional or out-of-range serials still take the old route, so the results should not change. Dates are written for every JSON period, which is why this is worth doing.

Tests should pin byte-identical output against the current writers. That covers text rows with and without a line number, since PutTextLine writes nothing when line <= 0. It also covers a cell exactly at and beyond its column width, CSV rows with and without the trailing ';', JSON periods with HasBaseRate false, and carried cells. For dates, test the first and last valid serial, a fractional serial, and one just outside the range, which must still yield year 0 and write nothing.